The automation type descriptions for the list panels and the KVSFL list control use hard-coded numeric dispatch IDs, such as 0x60030003 and 0x68030000. The same IDs are also written a second time where panels call into the list control. Because nothing links the number a control publishes to the number a caller uses, the two can silently drift apart, and a wrong ID only shows up at runtime. Each dispatch ID should be declared once, in a place tied to its class, and every registration and cross-object call should refer to it by name.

Today KVRaumList::typeInfo registers SetLanguage, Add, Clear and Refresh with bare hex literals. Its Add, Clear and Refresh then forward to the embedded list through PanelFL::Call using PanelFL::kAddItem, kClear and kRefresh. Those are constants on the caller's side that must match what KVSFL::Type registers, which is 0x6003003E for AddItem, 0x60030032 for Clear and 0x60030034 for Refresh. KVKameraList and ListPanel follow the same pattern, and ListPanel also reads the background colour through PanelFL::kHintergrundfarbe. The KVSFL source even keeps a file-local kListStyle next to its literals. The real problem is that the number is written in two places, once on the provider side and once on the consumer side.

I want each class to own a DispId scope: KVRaumList::DispId, KVKameraList::DispId, ListPanel::DispId and KVSFL::DispId. Registrations then use those names, and the panels call through KVSFL::DispId::AddItem, Clear, Refresh and Hintergrundfarbe. That way the callee defines the ID and the caller references it. I could keep the PanelFL::k* constants and point them at the new values, but that would leave a second, redundant name to maintain. Referencing KVSFL directly makes the dependency visible. The values themselves must not change, because external clients bind to them. For KVRaumList that means SetLanguage stays 0x68030000, Add 0x60030003, Clear 0x60030004 and Refresh 0x60030005. KVSFL's kListStyle should move into its DispId scope too. The event constant PanelFL::kEvDblClick is a separate concern, and I leave it as it is.

Once the call sites are migrated, any remaining users of the PanelFL::k* method constants need a look. A test should pin each class's published name-to-DispId mapping to the numeric values above, and should check that a KVRaumList::Add call reaches KVSFL's AddItem handler.